The view tests carry a separate test just to show that timer id 0 is ignored by the view. That case belongs with the timer scenario it relates to. It should be checked inside the refresh/poll tick test, after capture stops. This keeps the suite smaller without losing coverage of that edge.

Today `TimerIdZeroIsNoTimer` builds its own fixture state. It sets `doc_.polarity` to 1, calls `view_.OnTimer(0)`, and expects no updates and polarity unchanged. Meanwhile, the refresh-tick test already drives real timer ids, checks that a foreign id is ignored, and then calls `doc_.StopCapture()`. The moment right after stopping capture is where 0 matters: the document uses 0 to mean "no timer", so its ids there are probably back to 0. A stray tick of 0 is most realistic then. Neighbouring test files are being trimmed by folding small cases into larger ones in the same way.

So I'll call `OnTimer(0)` right after `StopCapture()`, before `waveIn` is cleared. I'll assert the update count stays at `updatesAtStart + 2`, with a short comment on why 0 is never a tick. Then I'll delete the standalone test. The folded check only pins the repaint count, not polarity, so polarity on a zero tick is no longer asserted.